The main window's list tabs (this month's birthdays and the emergency telephones) are read from the database before the window first appears. With a large data set, the window takes a long time to map and the user sees nothing meanwhile. The window should appear at once, and the lists should fill just after it has shown. Tests should wait for that fill rather than assume it.

Right now TfrPrincipalAC reads its lists as part of showing, so the first paint waits on those queries. I want show() to return with the lists still empty and the reads to run right after. The window's header will expose ListasCarregadas() for this, backed by m_listasCarregadas, and it turns true once the fill is done. Probably the reading itself moves behind the existing m_primeiraExibicao handling. The tab's Lista widget then reports a count of 0 until the fill happens.

That changes every test that builds the window through the shared helper. Those tests read the lists immediately, so the helper has to wait with QTest::qWaitFor until ListasCarregadas() holds, and call qFatal if it never does. A new test should pin down the ordering itself. Straight after show(), ListasCarregadas() is false and the birthday list's quantidade() is 0. Then QTRY_VERIFY waits for the flag, the list holds 3 entries, and Database::statementCount() has risen past its value before show(), which proves statements really ran once show() had been called. That needs the Database header included.